When the source decoder fails partway through a track, the offline block loop ignores the failure and keeps processing and exporting whatever the work buffer happens to hold. That audio is invented. A failed read should stop the job, and the caller should be told it failed, not that it completed or was cancelled.

Right now `OfflineBlockLoop::run` calls `reader.read` for each block and throws away the bool it returns. If the decoder gives up, the rest of the track is processed from stale or partial buffer contents, and the run still reports `Result::completed`. The result only has `completed` and `cancelled`. So I'm adding a third value, `failed`. When a read fails, the loop returns straight away, before publishing progress or processing that block. Retrying or zero-filling would still produce made-up audio, so stopping is the honest choice. Callers that switch on `Result` probably need a look so they treat `failed` as an error and don't fall through as a success. The header comment should also say that a failed block ends the loop.

The test uses a reader that fails at sample 3*1024+1 of a 10*1024 track. It should pin down that the result is `failed` and that exactly three blocks reached the callback. That holds if the block size is 1024: the fourth block is the one that covers the failing sample, and it must not be delivered.